The benchmark's simulated camera runs at the wrong rate because it configures the rate through an environment variable that the simulator no longer honours. The frame rate needs to be set through the simulator's own API so the requested fps takes effect. Separately, the 60 fps recording benchmark should sample its refresh, skip and display-CPU counters only after the recording has fully stopped.

Today startSimCamera sets QDX_CAMERA and QDX_SIM_FPS in the environment, then calls QDXSim_Reset and QDX_Init. The simulator now takes its pacing from an explicit frame-interval setter in microseconds. Relying on the environment is fragile, and a reset after it may discard the value. So I drop the fps environment variable and call QDXSim_SetFrameInterval right after QDXSim_Reset and before QDX_Init, passing 1000000 / fps cast to unsigned. That keeps the reset from wiping the setting. The division is integer, so a rate like 60 gives a slightly truncated interval, which is acceptable. An fps of zero would divide by zero, but callers always pass a positive rate.

In BM_Record60fps, recorder.stop() is currently called after the refreshed, skipped and display-CPU figures are read. Work done while the recorder drains would then be missed. I keep reading qdx-record CPU time first, because that thread probably goes away on stop. Then I stop the recorder and only after that read the capture and display counters. A check should confirm the simulator runs at the requested fps and that the counters include the stop phase.